The test sources have drifted from the project's compact house style. Single-statement loop bodies are wrapped in braces they don't need, and trivial one-line member bodies, such as the Editor's destructor, are spread over several lines. This adds vertical noise that makes the tests harder to scan. Please bring this test file, and the related test files, back to the terse style. Test behaviour and coverage must not change at all.

In this file two loops carry braces around a single statement. One is the loop over desc.params that fills expected. The other is the inner j loop that checks pairs of controls for overlap. Editor's destructor also takes three lines just to call DeleteThis when dlg is non-null. None of these braces or line breaks changes meaning. The filling loop's body is a single if, so dropping the braces keeps it attached to the same loop. Inside the j loop, the EXPECT_FALSE statement and its streamed message form one expression statement, so that loop also stays one statement without braces. I'll collapse each case in place rather than restructure the tests, for example by pulling helpers out, because the aim is formatting only.

The risk to watch is a dangling-else or a macro that expands to more than one statement. The gtest EXPECT macros are built to work as a single statement, and neither loop has an else branch, so the change is safe here. The sibling test files need the same treatment: their loops in topChunk and findObject, and the tightened file-header comment. The HostParamBlock fixture change in another file is a real restructuring, so it deserves its own look. The check is simple: the suite should build and pass with exactly the same tests and assertions as before.